Once a zone's air step is committed, the constructions around the zone should know the convective heat flux density at each of their sides. Today that flux is not available to them, so results and checks cannot read it. It should be (Ts − Tl)/Rs, where Tl is the air at the side's height. This covers the zone-facing side, the outdoor side of an outer wall, and both sides of a wall that stands inside the zone.

The zone's air solve knows the air temperature at each side's height and each side's surface resistance. Once the step is committed, though, the construction does not keep that convective exchange. Anything that wants a face's convective flux has to recompute it and guess which air it faced. I will have the committed step write the flux density into each face's convFlux, one slot per side. Doing it in the solve beats deriving it later from the construction: only the solve knows the layered air temperature at the side's height and the outdoor air. Only committed steps should write it, so trial steps leave it alone.

Three cases need care. A zone side uses the zone air at its height. An outer wall's outdoor side uses the outdoor air with that side's rsf. A double-sided wall standing in the zone has both faces in the same air, so both slots should come out equal. This probably needs a per-side marker in GatherSides that tells whether a side has a partner. The test should build a box with varied surface temperatures and give one outer wall an outdoor surface and rsf of 0.04. It should make one wall double-sided, commit a step, and check that each zone side matches (Ts − Tair)/0.13. It should also check the outdoor-side value and the equality on the double-sided wall.